Extraction output today is one fixed kind of line per record, ending in CRLF, with nothing else around it. Users who merge several data files into one output cannot tell which file a row came from or where in that file its record sits. They also cannot pick another layout that would need a header row. The run should honour the chosen output format. That means a single header at the top of the output, however many files go in. Each row should carry what the format asks for, such as the source file's name and the record's position in it. The results must be identical whether files are converted serially, in parallel chunks, or decoded ahead.

Right now `on_record` reserves `RecordDecoder::kMaxLineSize` plus two bytes in the writer, calls `RecordDecoder::decode`, and appends `\r\n` by hand. `on_block` decodes a whole block through `decode_block` into a fixed `kMaxBlockOutput` reservation. No file identity reaches these paths and no record position does either. Opening the output writes nothing before the first row. So the row layout is hardwired, and nothing format-dependent can be added without threading more state through.

I want one object per file that knows the format and the file's name, and that turns a record into a row. I'll hold it as `encoder_` and rebuild it at the top of `convert_file`. It also has to know each record's byte offset in its file. I track that with two counters. `block_offset_` is the current block's 0-based start and `in_block_` is the next record's offset within that block. `on_block_done` gets a 1-based `next_block_position`, so it sets `block_offset_` to that position minus one and clears `in_block_`. `on_record` passes `block_offset_ + in_block_` and then advances `in_block_` by `record.size()`. This relies on records following each other inside a block with no gaps. I believe that holds, but it is exactly the assumption a test should check. The whole-block path uses `next_block_position - 1 - kBlockSize`, which is this block's start rather than the next one's. Both counters must also be reset per file, or the second file would inherit the first file's offsets.

A row's maximum size now depends on the file name, so the fixed reservations go. I'll ask the encoder for its maximum row size and maximum block output instead. That creates an edge case. With a long enough name, a whole block's rows could exceed `OutputWriter::kBufferSize`, and a reserve of that size would not fit. I could cap name length or split the block decode. Instead I'll decode such a block into a lazily allocated side buffer and hand it to `output_.write`. That keeps the common path zero-copy and pays only in the rare case.

The header belongs to the output, not to each file. So I'll write it once where the output is opened, using an encoder built with the format and an empty name, and only after a successful open. The failure branch now returns false explicitly rather than falling through.

The parallel roads must produce byte-identical rows. `ParallelConverter` gets the current `encoder_`, passed explicitly together with `kBlocksPerChunk`. `ManyFilesConverter` gets the format plus the list of item names built next to the paths in `start_ahead`. Those classes still need a look so that they compute offsets the same way from their chunk positions. The `on_record` path also keeps its existing counting and stop checks unchanged around the new call.

Tests should pin several things down. There must be exactly one header for a multi-file run. Offsets must be correct across a block boundary, and for the first record of a second file. A file name long enough to force the side buffer must still give correct output. Serial, chunked-parallel and ahead-decoded conversion of the same inputs must produce identical output in every format. The default format should still produce CRLF-terminated lines as before, which probably means checking what its header is.